A FASTQ file whose read bases are in lower case does not behave like the same file in upper case. The run that numbers reads, the piece fetcher and the dataset reader should all take bases in upper case. Then a lower-case file maps and is written back exactly as its upper-case twin, because bases are letters, not masking.

Today the shared FASTQ code in this file parses records but never touches letter case. So whatever bases a read carries reach the numbered read file, the piece fetcher and the dataset reader unchanged. A file written in lower case therefore probably fails to match the reference, or is written back differently from its upper-case twin. The fix belongs in one shared helper that changes only a to z, so every reader applies the same rule. I give it two forms. One upper-cases a std::string in place, for FastqReader::next and DatasetReader::finish. The other takes a string_view and returns the view itself when it holds no lower-case letter, or otherwise an upper-case copy held in a caller's buffer. That second form suits number_read, which writes a view without owning the bytes, and I keep the buffer in Numbering so it is reused from read to read.

The common case is an all-upper-case file. So I first scan for any lower-case letter with a branch-free OR before writing anything, and only then convert. I test membership with an unsigned subtraction compared below 26, which leaves digits, N, punctuation and non-ASCII bytes alone. A test should run a file and then its lower-cased twin and require identical output. It should also confirm the upper-case bases actually appear in that output.